Players' routes disappear when a player goes quiet and come back as new lines with the same points. Each time that happens, the renderer strokes the whole line layer again, even though the picture is identical. That is wasted work on every return. When the same set of routes reappears, it should be blended from what was already drawn instead of being stroked again, and the result must look exactly the same.

Today InkRuns::blend does everything in one place. It checks that the painter draws straight onto a detached 32-bit image with no clip, transform, opacity or unusual composition, and only then writes the runs. The renderer wants to keep the runs of the previous set of lines so it can reuse them when that set returns. To decide which layer to keep, redraw, or blend whole by cells, it probably needs to know up front whether direct blending is possible. So I am moving the check into a static canBlend(QPainter&, qreal) that blend() calls first. blend() then casts painter.device() to QImage* for writing. The checks themselves stay the same, and canBlend only reads the image through a const pointer.

On the renderer side, the line signature should hash the points and the line's appearance rather than the handle, because a route that comes back gets a new handle. The fields describing what the layer was drawn for move into a key, and the previous runs are stored next to the current ones. The test should swap a route out and back in. It should then check that the layer is not stroked again and that the image matches one from a renderer that does stroke it.